Importing a large payroll file is slow. For every worker record, the content stage checks against the registry whether the same PIS has a bond admitted before the worker's birth (message 0443). For every termination, it checks whether a stored balance complement falls after the movement's competence (0441). Each of these is a separate SQL count. The registry does not change during the check, so these lookups should be fast. The messages must stay the same, including when stored rows trigger them.

Today `TVinculo::ValidarAdmissao` first scans the file's own admissions for the same PIS. It then runs a `Contar` over SVADBG04_VINCULO_EMPREGATICIO for an admission earlier than the birth date. `ValidarDataMovimentacao` runs a `Contar` over SVADBG07_COMPLEMENTO_SALDO for a competence (AA*100+MM) greater than `AnoMes(DataMovimentacao)`. Each record in the content stage costs round trips. The caller also passes a flat list of every admission in the file, so the in-file scan is linear in the file size for each worker. I plan to have the file loader keep admissions in a hash by PIS and pass only the list for the same PIS, or an empty list. During `EtapaConteudo` it will also keep a scoped holder of registry keys in memory.

The holder is probably preloaded from the open session. Inside the validators I ask whether such a holder is active. If one is, it answers "any admission of this PIS before this day?" and "largest stored competence for this key". I return `Falhar` or true directly and skip the SQL. With no holder active, for example in single-record edits, the existing queries stay as the fallback, so behaviour elsewhere does not change. The comparisons must match the SQL exactly: a strict less-than on the admission day and a strict greater-than on the competence. A key with no complements must give a maximum that never exceeds a real competence. A test should import a file cleanly, insert one conflicting stored row, re-import, and expect exactly 443 or 441.